Three places decide on their own where a line ends: the line reader, the line counter and the profile line splitter. Each accepts LF, CR and CR LF, but each spells the rule out in its own way: a character scan, a byte state machine and a search for either character. When one is fixed or extended, the others can drift apart, and then the reported line count, the line numbers in errors and the profile's lines stop matching. I want one definition of a line end that all three follow. What they accept today should not change, including a CR LF that is split across two read buffers.

Today `LineReader::readLine` walks the buffer until it reaches a '\r' or '\n' and appends what lies before it. If that character was a CR, it looks for an LF straight after, calling `fill()` when the buffer is used up. `countLines` runs a byte-by-byte state machine instead. It counts every CR, counts an LF only when the previous byte was not a CR, and carries `afterCr` across `fread` calls. `splitLines` in the profile code uses `find_first_of("\r\n")` and then peeks for the LF. The three agree today, but only by coincidence of careful writing. I want a single `findLineEnd` in settings/lineend.h that returns a `LineEnd` holding the position and length of the first line end in a view. The length is 0 when there is none, and then the position is probably the view's size, which is what `splitLines` relies on when it advances `begin` to the end.

The only part the helper cannot settle alone is a CR that is the last byte of the available data, because the LF may be in the next chunk. I keep that boundary logic in the callers and state it the same way in both. In `readLine`, after taking the ending, I check for a one-byte CR ending that leaves `m_pos` equal to `m_len`. Only in that case do I call `fill()` and swallow a leading '\n'. A CR LF inside the buffer already comes back as length 2. In `countLines` I replace `afterCr` with `crAtBufferEnd`, which is set only when a lone CR ends the chunk. At the top of the next chunk I drop one leading '\n' if that flag is set. `openLine` then becomes true if anything is left after the last ending. I also considered passing the reader's buffer state into the helper, but that would tie the helper to file reading, and `splitLines` works on a whole string.

The length check in `readLine` is unchanged in meaning. `line.size() + found.position` against `kMaxLineLength` is the same count as before. In `countLines`, `rest.front()` is only reached when `n` is not 0, so the view is never empty there. A chunk that is a single '\n' after a trailing CR becomes empty and must leave `openLine` untouched, which the OR form does. The profile splitter needs the include and the new loop. Any other hand-written CR/LF scans in the project still need a look.

Tests should pin down LF, CR, CR LF and LF CR (which is two line ends), a final line with no ending, and empty lines. They should also put a CR LF exactly across a buffer boundary for both the reader and the counter. Finally, they should check that `countLines` matches the number of lines `readLine` returns and the number `splitLines` produces for the same bytes.